The commit-log and change-stream functions make every caller pass a manifest-keys reader callback so they can interpret the workspace manifest. This pushes manifest parsing onto callers and allows different readers to disagree. The journal should read the manifest metadata itself, so reading changes and pruning the log need only the workspace and their numeric arguments.

Today `read_changes_since` and `prune_commit_log` take a `ManifestKeysReader` only to pass it on to `load_commit_log_state`. That function uses the reader to decode the reference manifest into `ManifestKeys` for the format-version check, the format-8 logging-marker check and the acknowledged `commit_sequence`. `prepare_page_journal` takes one too, but `prepare_journal` does more than pass it on: it also calls it on the manifest to get the clock, page count and blob hashes. Both the journal files and the state loader carry their own `kManifestFileName` constant. The loader checks against `kMaxWorkspaceFormatVersion`. The callback is a layering workaround: the journal did not depend on the manifest code. I'd rather have the journal include the manifest header and call one parser that returns `ManifestMeta`, keeping the version limit in one place as `kMaxFormatVersion`. That is better than keeping the injection and adding more call sites that must supply the same reader.

In this file the change is small: drop the parameter from both functions and call `load_commit_log_state(workspace)`. The header declarations need the same change, and callers elsewhere probably need their reader arguments removed. A test should check that a manifest with a format version above the maximum still fails with the same corruption message. It should also check that a format-8 manifest whose `logged_workspace` disagrees with its commit sequence still yields the marker mismatch. Reading changes and pruning should still behave as before on logged workspaces.